The code table that hands out stream codes keeps about 24 bytes for every distinct (tag, text) pair on top of the text itself. When one tag grows, its whole table doubles, and the old and new copies are held at the same time. On long streams with many distinct values this overhead and the brief doubling add up. I want each stored pair to cost less, with growth in small steps that never copies a whole tag's table at once. The numbering and the codes written out must not change.

Today each tag in `DeduceRedactor` has one open-addressing table of `Slot{hash, number}`. It is a power of two long and doubles once it would pass 3/4 full. Beside it sits `entries`, a vector of arena pointers indexed by number - 1, each pointing at a varint length and the UTF-8 text. That is 8 bytes a slot, multiplied by the slack of a doubling table, plus 8 bytes of pointer per number. Growing a large tag also allocates the doubled table while the old one is still alive, so the peak is three times the live size.

Shrinking the slot alone does not fix the doubling, and a single table that grows by a quarter would rehash everything more often. So I split each tag into 256 parts, chosen by the top 8 bits of the text's hash. Each part is its own table that starts at 8 slots and grows by a quarter once it would pass 3/4 full. Each part stays between roughly 3/5 and 3/4 full, and a rehash only touches one part, so a growing tag never holds two copies of all its slots. For that, `hash_text` has to return 64 bits: the top byte picks the part and the low 32 bits are stored in the slot. Sizes are no longer powers of two, so the home slot comes from a multiply-shift of the low half by the size, and probing wraps explicitly at the end instead of masking.

To drop the pointer vector, a slot keeps a 4-byte `Ref` into the arena instead of a number. The high 16 bits are the block and the low 16 bits the offset. The entry itself now starts with the number as a varint, then the length, then the UTF-8, so a match reads its number from the entry. That makes blocks exactly 64 KiB so offsets fit in 16 bits. An entry longer than that gets a block of its own, starting at offset 0. `take` returns both the ref and the write pointer, and `at` turns a ref back into bytes. Ref 0 marks an empty slot, so I have to make sure block 0, offset 0 is never handed out as an entry. Past 65,535 blocks, `take` throws `std::length_error` rather than wrapping the block number. With the number out of the table, `TagCodes` needs its own `count` of numbers handed out. `named` stays indexed by number - 1.

Other code needs checking too. Anything that looked up a text by number through `entries` has to go or find another route, probably via `named` where a naming exists. `bytes_held` must sum the slots over all parts plus the arena. `prefetch` must compute the home slot the same way as the lookup: part from the top bits, home by multiply-shift. The header comment should state about 20 bytes a pair instead of 24. Varint encoding and decoding are split into `put_varint` and `get_varint` so both fields of an entry can share them.

There are some costs to accept. Every tag now carries an array of 256 empty parts even with one pair, which is fine while tags are few. Per-part growth also means more, smaller allocations.

Tests should pin down the following. Numbers stay sequential per tag, and a repeated text gets its first number back, across enough pairs to force many part growths. Texts whose UTF-8 exceeds 64 KiB are stored and matched correctly. Texts that collide in the low 32 bits but differ are kept apart by comparing the stored bytes. `counter` and `size` agree with the pairs inserted. `bytes_held` grows roughly in line with the pairs rather than jumping by doubling.